In the data grid, numeric columns are drawn left-aligned like text. That makes values of different lengths hard to compare at a glance. Numbers should line up on the right, as in a spreadsheet, both in existing rows and in the new-row line. Text, binary and other columns should keep their current alignment.

Right now RecordsetModel::data answers display, null, foreground and a few other roles, but falls to the default empty result for Qt::TextAlignmentRole. newRowData does the same, so every cell takes the view's default left alignment. The recordset code already knows which columns are numeric: a file-local IsNumeric switch over the SQL type codes decides whether FieldValue returns a Number. Duplicating that switch in the model would let the two lists drift apart. So I'll move the check onto ColumnInfo as isNumber(), covering integers, decimals, floating point and bits, and have FieldValue call it too.

The model gets a small alignment(column) helper. It returns right plus vertical-center for numeric columns and an empty QVariant otherwise, so non-numeric columns keep whatever the delegate does now. Both data and newRowData use this helper. The test should read Qt::TextAlignmentRole on a few columns and check that numeric ones carry AlignRight and text ones don't.